Purging a large directory is slower than it should be. For every version group, the title lookups search the whole sorted listing from scratch, even though the caller already knows where the group's members sit. These lookups should be cheap, so purges of big directories scale well.

Today VisitFolded runs std::lower_bound over all of m_listed for every ForEachWithTitle call. PurgeGroup calls ForEachWithTitle once per group, and again when daysToKeep is zero, and each call does two folded searches, so every group pays several full binary searches. The purge already knows group.firstMember, a listed position whose entry does not sort before the title being sought. I want to pass that position through ForEachWithTitle and ForEachNamed as an optional hint. The default is a kNoHint sentinel, which keeps the plain full search. A new LowerBound helper then gallops backwards from the hint in doubling steps until it lands on an entry that sorts before the key. After that it binary-searches only between that point and the last entry it stepped on. This beats a forward gallop, because the hint is an upper bound and the answer sits just before it.

Edge cases to watch. A hint at or past the end falls back to the full search. The loop has to stop at index 0 without underflow, so low is clamped. When even entry 0 is not less than the key, the search range is [0, high). The m_added set keeps its own lower_bound. The correctness of the result depends on callers keeping the promise that the hint is not before the key. Tests should check that the hinted result equals the unhinted one for hints at the exact match, far past it, at position 0, and with no hint.